Launch tests can start the game binary without waiting for it, but only inside the test runner's own process group. A test cannot reproduce how a service manager runs the starter, as the leader of its own group, and it cannot signal the starter together with everything it launched.

Today the fixture's Start builds a ChildProcess from the game's DUdavi binary, the arguments, the game directory and the capture path. ChildProcess forks and execs the program, and its destructor kills only that single pid with SIGKILL. So anything the starter spawns survives when the test ends. A test also has no way to send a signal to a whole group the way a service manager would. ChildProcess is gaining an own_process_group option: setpgid is called in both parent and child, and the destructor signals -pid when the child leads its group.

In this fixture I only need to pass that choice through. I add a defaulted bool to Start so existing callers keep today's behaviour, and a comment explaining what it means. A test using it should check that the group id equals pid() right after Start returns, and that a signal sent to the group reaches the starter's children as well.